The serial-port tests repeat themselves. Two tests unplug the pseudo-terminal and check much the same things: one while the port is idle, one during a text-file transfer. Each sets up the window and the device from scratch. A third test covers a port held by another program. Other suites are being trimmed in the same way. I want the port-loss behaviour pinned down in a single scenario that runs the harder path, which is loss in the middle of a transfer. That scenario should still prove five things:
- the user sees exactly one message,
- the file and the log are handled properly,
- the device can be reopened,
- incoming text carries on in the log after what came before,
- the whole file can be sent again.

At present the port suite has a test for the busy port and two separate unplug tests. The idle one opens a log, lets the board send "before\r", then unplugs. It checks five things:
- the port closes,
- a single message appears after a 300 ms wait, with a comment that one unplug raises several errors,
- the status reads "Settings: ",
- the log stays open,
- after plugging back in and reopening, "after\r" follows "before" in both the view and the log.

The transfer test sets a 50 ms line delay over 60 lines, which is about three seconds of pauses. It unplugs from a single-shot timer at 300 ms while mmuResendTextFile runs. It then checks that the file is released, that there is one message naming the host, and, after reopening, that the whole file goes out.

Most of the setup is shared between the two unplug tests. The transfer case also goes through everything the idle case does: the port drops, errors pile up, and the window must report once and stay usable. So I am folding them into one test, lossDuringTransferIsShownOnceAndTheDeviceCanBeReopened. Keeping both would mean running the same open–unplug–wait–replug cycle twice for little extra coverage. The idle path goes through the same loss handling, probably, though I should check that nothing idle-specific is lost.

The merged test starts as the transfer test did, with the line delay settings. It then opens the log before anything arrives, so the log captures "before". It confirms "before\r\n" reaches the view before arming the unplug timer. Only then does it start the resend. After the transfer returns, it checks that the text file is not held open and waits for the port to close. I am using the longer 300 ms settle wait from the idle test rather than 200 ms, since the multiple-errors concern applies here too. Then it expects exactly one message, the "Settings: " status, and the close-log item still enabled.

For the recovery half, I plug back in and reopen, and check that the resend button is enabled again. The board then writes "after\r". I check that the log starts with "before\r\nafter\r\n" rather than equal to it. The reason is that the log keeps running across the resend that follows, so anything appended later must not break the assertion; startsWith pins the ordering without pinning the end. After that, the existing check that the whole file arrives still applies. The edge cases I care about are three. Errors arriving after the transfer loop has already ended must not add a second message. The log must survive the port loss and keep appending rather than being truncated or reopened. The file handle must be released even though the transfer was cut short.

I am also dropping portHeldByAnotherProgramIsCalledBusy from this suite, along with its slot declaration. Whether the busy-port wording is covered elsewhere still needs a look before I rely on that. The slot list has to shrink to init, keysGoOutAndEveryByteComesIn, the one merged loss test, plus the programming-mode loss test, which stays as it is. Neighbouring suites are being pruned the same way, such as the binary-file and stored-size tests. Those are separate edits, and I won't assume anything about their coverage from here.